In the printer scan dialog, a result row's name or detail that is too long for one line gets cut off with "…". There is no tooltip for it unless the text was already shortened to the tooltip limit. The full name and detail should always be reachable by hovering.

Right now scan_result_view sets view.tooltip only when `shortened` is true. That happens when the heading or detail differs from its full readable form at kScanTooltipChars, meaning the text had to be cut to kScanTextChars. A name under that limit stays whole in the view, so no tooltip is set. The row's single line still ellipsizes it long before that, and the user can't recover the rest. I'll add kScanLineChars, about what one row line shows whole, and also treat the view as shortened when the heading or detail runs longer than that.

The count must be in characters, not bytes, because multibyte names would otherwise trip the check early. I'll use g_utf8_strlen with the explicit size and compare with strict greater-than, so text of exactly kScanLineChars gets no tooltip. The width is only an estimate, since proportional fonts vary. A tooltip on a line that would have fit is harmless, though. Tests should pin down the following cases: a short name gets no tooltip, a name of 51 characters gets one, a detail over the limit with a short name still gets one, and multibyte text is counted by characters.